A fit started with the default settings goes wrong for layers of 0 nm. Their bounds of 0 to twice the thickness leave them no room, yet they are still marked as varied, and nothing tells the user they cannot move. The defaults also guess the percent-or-fraction unit from the columns on their own instead of using the unit already decided for the reference spectrum. In addition, a bad measured row only surfaces at an unclear point, or not at all. The defaults should hold 0 nm layers and say which layers are held, use the reference's unit, and reject unusable rows with a clear message.

Right now DefaultFitSettings pushes true into vary for every layer, with lower 0 and upper twice LayerThickness(j). A 0 nm layer therefore gets bounds of 0 to 0 and cannot actually vary. I want such layers held instead: vary becomes LayerThickness(j) > 0. I'm keeping the bounds as they are rather than inventing some range for a 0 nm layer. The command line can still name those layers through --vary. Holding layers silently would confuse people, so I'm adding HeldZeroLayersNote, which lists them as "層 2、層 5" inside the Japanese sentence and returns an empty string when no layer is held. The percent flag currently comes from IsPercentColumn on T or R. Since opening the reference now decides the unit once per file, I'll read ws.MeasuredInPercent so the fit and the loaded data always agree.

FitInputOfDocument should call MeasuredRowProblem before it picks out the rows in the band. That way an unusable row anywhere in the data gives a message, not only a row inside the band. The header comments need to say all of this. Tests should cover three things. First, a layer with thickness 0 has vary false while the other layers stay true. Second, the note text is right for zero, one and several held layers. Third, an unusable row outside the band still produces a message.